When a script answers a point pick, the document records the picked index but always sets the picked value to zero. That makes scripted runs disagree with interactive ones. When a view is showing the document, a scripted pick should take its value from the displayed curve, exactly as a real pick does.

Today ScriptedInteraction::PickPoint pops the next answer from pickAnswers and returns kCancelled for an empty answer. Otherwise it writes the index into doc.m_pickedIndex and hard-codes doc.m_pickedValue to 0. The comment on it says a script only knows the index. That is only true when there is no view. When doc.m_view is set, the curve the user would pick from exists, so the value can be read off it. Rather than duplicating the lookup here, I'll call PickValueAt from plot/core/pick_session.h, which is probably what the view's own pick uses. That way both paths fill index and value the same way.

I keep the old behaviour as the fallback when doc.m_view is null, so headless scripts still work: index set, value 0. A cancelled answer still returns before any of this runs. I still need to check that PickValueAt sets m_pickedIndex itself, and how it handles an index past the shown curve's end. A test should script a pick with a view attached and check that m_pickedValue matches the curve sample at that index. A second test should confirm the value stays 0 without a view.